The SMF reading tests have become hard to follow. The test that chunks are found by their declared lengths and that only 32 are read builds its zero-length first chunk in a roundabout way: it writes a note chunk declared as empty, then trims the note bytes off again. It also declares exactly 40 tracks, so it never shows that the 32-chunk cap holds when the header claims far more. The broken-file corpus repeats the forty-empty-chunks case, and two of its entries give no hint why they expect kLoadNoTrack. I want the same coverage, stated plainly.

The chunk-limit test starts from a header that declares 40 tracks. It appends a OneNote(70) chunk with a forced declared length of 0, then shrinks the buffer by the note's data size, so what remains is a chunk header that says 0 bytes and nothing after it. A reader has to work through that arithmetic to see that the chunk is simply empty. Writing test::Chunk(Track()) gives the same bytes more directly: an empty track has length zero by construction, so no override or resize is needed. The rest of the test does not change. A chunk with events after its End still follows, and then the loop adds chunks for t from 2 to 39, giving 40 chunks in all.

I also want the header count to be 0xFFFF rather than 40. With 40, a loader that reads exactly the declared count and one that caps at 32 can look alike for some mistakes. With 0xFFFF, the cap of 32 is the only thing that stops the reading, and a comment can say so: 40 chunks follow and 32 are read. This is the same idea the corpus's fortyEmpty entry was testing, a huge declared count against 40 empty chunks that must load with kLoadOk. Once the main test covers it, that corpus entry is redundant, and so is the loop that builds it, so both can go. One difference needs a check first. fortyEmpty used a division of 0x8000, while the main test uses 96. Before I drop it, I need to look for another test that still loads a file with that top-bit division. If none does, I keep a small case for it.

Two corpus entries expect kLoadNoTrack for reasons that are not obvious, and each gets a short comment. In the first, the header is written with a declared length of 8. The loader reads only 6 bytes of it, so the two padding zeros become the start of the next chunk tag, no MTrk is found and the result is kLoadNoTrack. In the second, the header declares 2 tracks and the first chunk's length is 0xFFFFFFFF, so the second chunk would lie past the end of the file. Wrapping those lines to fit the comments is purely cosmetic.

The intro comment for the broken-file section runs straight into the doc comment for CodeOfPrefix. A blank line between them keeps the section note separate from the note on that function.

None of this touches loader code, so the tests have to pin down the same behaviour as before. That behaviour is: the 32-chunk cap against a very large declared count, a zero-length chunk skipped by its declared length, events after End ignored, and each corpus file loading or being refused with exactly its code. The sanitizer build, with its exactly sized buffers, still guards against reading outside the file.